Scoring a message reads its whole body into the text buffer, up to the text's limit, even when the tokenizer only looks at part of that text. For long messages, and especially long multipart ones, this wastes reading time during scoring and training. Reading should stop once the token scan has everything it depends on. Other callers should keep reading the whole text, and the header lines should always be read in full.

Today `readMessageFile` reads every body line. For a single-part body it does this in a loop. For a multipart body it hands off to `walkMimeParts`, and the walker's state machine runs until the file ends or the parts are done, recursing for nested multiparts. Nothing consults the tokenizer's needs. The scoring path in the command procedures calls `readMessageFile` and then tokenizes, so whatever text lies past the point where the scan settles is read for nothing. I'll give both readers a read-extent parameter, defaulting to whole text so existing callers keep their behaviour. I'll also add a small predicate that is true only for the scanned-text extent once `tokensSettled(message)` holds.

In the walker I check the predicate at the top of each state-loop iteration, returning 1 as every other exit does. I also check it right after each kept text line, breaking out of the line loop so the next iteration's check ends the walk. The extent must be passed into the nested call, before depth, and `depth` moves to last in the declaration with its default kept. In the single-part loop I check after each appended line. Scoring then asks for the scanned extent. Tests should pin down that a whole-text read of a long multipart message is unchanged, and that a scanned read yields identical tokens and score.